When the output path is just an extension, such as ".png" or "out/.PNG", the tool refuses it with "the output must end in .tga, .png or .svg". That is confusing, because the name plainly does end in .png. The refusal should say that the picture needs a name before the extension.

pictureNameRule builds its message only from the drawings flag. It lists the extensions in formats, leaving out drawing formats when drawings is false. To the file system, a filename like ".png" is a hidden file with no extension, so pictureFormatOf refuses it, and the user gets a rule their name seems to obey. To say something better, the rule needs the path. So pictureNameRule takes it, with drawings still defaulting to true. The callers pass the output they refused: renderHeadless, parsePreviewOptions and renderPreview.

I could compare the filename against each extension by hand. That would repeat the case-insensitive matching and the drawing filter that pictureFormatOf already does. Instead I ask pictureFormatOf about "x" followed by the filename. If that finds a format, and the filename is no longer than that format's extension, the name is only the extension. The message then uses the format's own extension, so ".PNG" reads ".png". A name like "..png" fails the length test and keeps the general rule. ".svg" with drawings off finds no format, so it also keeps the general rule. Tests should pin down "b/.PNG", the ".svg"-without-drawings case, and the two existing messages now called with paths.